In JSON Lines input, a line that is not a JSON object should produce exactly one finding: the row error, "not JSON". Today the record builder also runs on such a row, so it can pile up field findings that mean nothing for a row with no fields. The output record for the row should come out blank.

In RecordBatch, each row's state goes straight to episode_grouper::build_record, which fills the fixed-width record and adds findings to state.errors. For a JSON Lines row that failed to parse, the reader has already recorded an error on EpisodeField::kRow. Building the record anyway is wrong: state.episode holds nothing from that line, so any field checks would probably add findings about missing fields on top of "not JSON". I gate on the format being jsonl and kRow already being in state.errors. In that case I fill the record with spaces for kEpisodeRecordBytes, treat it as not built, and skip build_record entirely. I keep this to JSON Lines because a row error in CSV may not mean the row has no fields. I still need to check that the unbuilt record is handled downstream the same way a failed build is.

The test mixes a good object, the line "not json", and an object with an extra member "note". It should pin down that the middle results row lists only the row finding with text "not JSON". It should also check that the ignored member is named once on stderr and that the good rows still come out correctly.